The command button test suite has grown duplicated, near-copy tests. The hover-properties-off case repeats the hover test's setup in its own function. The out-of-range alignment checks sit in a separate test from the table-driven alignment cases. The right-button and double-click tests each build the same rig. The pressed-caption check hand-rolls a pixel bounding-box loop. The suite should be folded into data-driven rows and shared helpers, with the same behaviour still pinned down. That makes the suite shorter, makes each variant visible as a row, and keeps future edits in one place.

The alignment test runs off a data table. Rows give an alignment code, an inset and the expected top-left position of a 40 x 13 item on a 100 x 30 face, and each row asserts that CmdX::alignedPosition returns true. Codes 9 and -1 are checked in alignmentOutsideRangeKeepsPosition, which starts pos at (7, 7) and expects false. But it never checks that pos actually stayed (7, 7), even though the test name promises it. I can fold those codes into the table as "code 9 refused" and "code -1 refused" rows with expected (7, 7). Then I seed pos with (7, 7) in every row and compare the return value against alignment >= 0 && alignment <= 8. Now the refused rows really prove the position is untouched. The valid rows still overwrite pos, so the seed doesn't matter for them. The rest of alignmentOutsideRangeKeepsPosition, the rig-based part, stays where it is.

hoverPropertiesOffKeepsNormalCaption repeats most of the hover test. It builds a rig, sets a caption, turns off hover properties, moves the mouse and checks that black is present and blue absent. I'll give hoverRaisesBorderAndColoursCaption a _data function with a bool hoverProperties column and call setUseHoverProperties with it. The caption ink checks become comparisons: blue present equals hoverProperties, black present equals the inverse. The border checks in that test run for both rows. That is stricter than the old off-case, which only checked borderState() was 1. The off-case implies the border still raises when hover properties are off, so I think that holds. The tail of the test that redraws and expects blue again needs a look, though. If it assumes hover colouring, the false row may fail there, and that part would need gating too.

The pressed-caption test builds bounding rectangles of blue pixels over x in [2, 98) and y in [2, 28) with a nested loop, twice. PixelTest::colours already exists, so a boxOf(image, colour, rect) helper next to it fits. I still need to add it and confirm that it unions one-pixel rects the same way, giving an empty rect when nothing matches. The region becomes QRect(2, 2, 96, 26), the same pixels the loop covered. The assertions that plain is non-empty and that shifted equals plain translated by (1, 1) stay as they are.

The right-button test and the double-click test each create a rig and recorder. I'll merge them into rightButtonKeepsFaceAndDoubleClickRaisesNoSecondClick. First comes the right press and release with the unchanged-face checks. Then, in the same rig, a left click followed by a double-click and release. One event comparison covers the whole sequence: MouseDown2 and MouseUp2, then MouseDown1, Click, MouseUp1, DblClick, MouseUp1. One risk is that the earlier right-button interaction leaves the button pressed, or affects double-click timing. The existing check that isPressed() is false after the left click should catch the first.

I could have kept the off-case as its own function and only shared a setup helper. But a data column shows the contrast between the two states directly and puts the differing expectations side by side. Merging the mouse tests is less natural, but it removes duplicate setup and checks that a right-button sequence doesn't disturb later left-button handling.

What the tests must pin down: out-of-range codes return false and leave the position exactly as it was; valid codes 0 to 8 return true. Turning off hover properties keeps the caption black and never blue. The press shift is exactly one pixel diagonally. A double-click yields DblClick with no second Click, even after right-button traffic.